A backup made by the older program has its databases in the Access format, and restoring it from the menu does not work well for those databases today. Restore from such an archive should convert those databases as part of reading the backup, so the restore can go ahead. Before the user agrees, the confirmation should say that the backup came from the older program and name the databases that were converted. People moving from the old program need to be able to bring their backups forward without a separate step.

Right now mnuRestore_Click reads the archive into a temporary folder inside the data folder. It calls BackupArchive::extract with the room bound from roomFor, and that call fills a DataSummary. confirm then shows the backup's figures beside the current folder's, with No as the default. Nothing in that path knows about Access databases. A backup from the older program can only go through as our own files, or else fail the check that the folder holds only our files.

The conversion belongs inside extraction, not here. The command line's verify and restore read archives the same way and should behave the same. So extract takes a small settings value with the room, the Access reader and today's date, and it fills a contents value that holds the summary plus the list of databases it converted. Here I build that value with AccessConversion::readerBesideProgram() and m_clock.today(). confirm then takes the whole contents instead of only the summary. The backup figures stay the same, and one extra line joins the converted database names with commas, only when that list is non-empty. The header has to include BackupArchive.h in place of the forward-declared DataSummary. The floppy backup check passes an empty reader, which should skip conversion, so its read-back is not affected.

Edge cases: a backup with no Access files must give an empty list and no extra line. A conversion that fails must leave the data alone, which the existing "Nothing was changed" warning already covers. It is probably worth checking what happens when the reader beside the program is missing. Tests should cover a backup from the older program that restores and then shows the expected customer, category and balance. They should also check that the confirmation and the verify output name the converted databases.